Report printing and the busy pointer still reach Qt directly. The platform interface hands callers a bare QPrinter, so each caller has to set up the page. The report commands also set the wait cursor themselves. As a result, the scripted test platform cannot check that the busy pointer is restored, and tests repeat the PDF printer setup. Both should go through the platform interface, and the scripted double should let tests print to a PDF file or to memory and query the busy state.

Today the interface exposes dialogo_stampa(QPrinter&). The caller builds the printer, the platform only runs the dialog, and the scripted double calls a test-supplied lambda that retargets the printer to a PDF. The report commands wrap their work in a local RAII struct that calls QApplication::setOverrideCursor directly, so a scripted run has no view of it. I'll replace the dialog call with stampa(Impaginazione), which takes a callable that lays the page out on a QPagedPaintDevice once the dialog is confirmed. The Qt platform then owns a high-resolution full-page QPrinter. The scripted platform draws on a QPdfWriter: A4, portrait, no margins, 1200 dpi, written either to the file set through imposta_stampante(QString) or to an in-memory QBuffer when no file is set. That way the drawing still runs even when a test does not care about the output. A confirmed dialog with no file still has to paint something, otherwise code paths go untested.

For the busy pointer I'll add puntatore_occupato(bool) along with an Occupato guard in the interface. The scripted version counts how deeply the calls nest and how many times the pointer came on. The off call never lets the count go below zero, so an extra release is harmless. The Richiesta record is appended before the early return on cancel, so cancelled prints are still logged. The tests should check that cancelling prints nothing, that a confirmed print produces the expected PDF, and that occupato() is false afterwards.